The freed-space estimate for unused gauges keeps its running total in a signed 64-bit number. Several very large files, such as sparse files of 5 EiB each, can push that total past its limit. The sum then wraps, and the Mb/Kb text shows nonsense. The estimate should always come from the true total, however many files are counted.

At present MarkUnusedGauges adds each unused gauge's length into a qint64 total and passes it to spaceText. spaceText divides by 1024000 or 1024 and formats the result with QString::number. Each single length fits below 2^63. The sum of two or more of them can still go past INT64_MAX, and signed overflow is undefined behaviour. Switching to quint64 would only delay the problem: four files of 5 EiB already pass 2^64. I am widening the accumulator to an unsigned __int128, declared with __extension__ and named ByteTotal in the header so that spaceText and the tests share it. Each term is below 2^63, so no count of files that could really exist wraps it.

QString::number takes at most 64 bits. So I need a small helper that writes the decimal digits into a 40-slot buffer, since 2^128 has 39 digits. Each length is cast to ByteTotal before it is added. The tests should cover 0, one byte, exactly 1024000, the values either side of INT64_MAX and 2^64, three times 5 EiB, and the largest 128-bit value. They should also cover a real sparse-file run, skipped when no temporary file system accepts a file that large.